Reaching a window through the form accessor loads it silently. Something as harmless as asking whether a window is visible, or reading one of its controls, runs the window's load handler and leaves it loaded. That makes such checks unreliable and hides real load order. Windows also cannot be built from arguments: they are always default-constructed. Loading should happen only when the caller asks for it, through `load()` or `show()`, and those calls should accept constructor arguments. Merely looking at a window should never load it.

Today a form slot offers `get()`, which loads the window hidden, and an arrow operator that does the same implicitly. `show()` loads the window and puts it on screen. `loaded()` hands back the window only if it is loaded, and `isLoaded()` reports the state. The arrow operator is the problem. A test such as `QVERIFY(!form<WindowA>->isVisible())` passes, but only after it has loaded WindowA and run its `loadEvent`, which writes to the journal. In `closingAWindowUnloadsIt`-style code, `form<WindowA>->close()` happens to be fine because the window is already up. But nothing in the syntax tells a reader that, and the same expression on an unloaded window would load it just to close it.

I want loading to be an explicit verb. I'll rename `get()` to `load()` so the call says what it does. I'll drop the implicit arrow so every access either loads on purpose through `load()` or `show()`, or only inspects through `loaded()`, which can return null. I considered keeping the arrow but making it non-loading. That would leave the same spelling with a different meaning, and callers would dereference null without noticing. So I'll remove it rather than redefine it.

While the loading path is being reshaped, `load()` and `show()` can forward their arguments to the window's constructor. That lets a form like one built from a `QString` exist at all. The rule has to be simple: arguments are used only by the call that actually creates the window. If the window is already loaded, `load()` and `show()` return the same instance untouched and ignore their arguments. After `unload()`, the next `load()` builds a fresh window from its own arguments. Both calls should return a reference to the window, so callers can chain `.box->text()` or keep the reference, instead of reaching back through the slot.

Some edge cases need care. A `load()` issued from inside another window's `loadEvent` must still run nested in that statement, so the B-loads-A journal order stays "load B", "load A", "load B done". Once the program has ended, `load()` must keep throwing `RuntimeError`, as `get()` did. `loaded()` must never load anything. A window whose own load unloads it should still be handled as before, and I'll want to look at how a returned reference behaves in that case.

Every caller of `get()` or the arrow has to move. That includes these tests, the practice/recall tests, the settings and start-up tests, and probably application code too. Many test assertions only want to know whether a window is up and visible. For those I'd like a small test helper, `test::isShown<T>()`, that answers without loading. It replaces patterns like `form<X>.isLoaded() && form<X>->isVisible()`. Where a test needs a control of a window it knows is loaded, it goes through `loaded()`.

For tests, I'll write one data-driven case over the three ways to reach an unloaded window: `loaded()`, `load()` and `show()`. It pins down whether each one loads the window, whether it ends up shown, and that only the loading ways write "load A" and show the design text. A second case covers arguments. The first `load()` builds the window. A following `show()` with other arguments returns the same object and makes it visible. After `unload()`, `load()` gives a new object, and the journal records only "first" and "third". The existing tests get rewritten to hold references instead of re-dereferencing the slot, which also checks that `show()` on a loaded window returns that same window.